The AVIF test fixtures cover files that are turned, mirrored or flipped, but not a file that is both turned and mirrored, and not one whose clean aperture crops it. The readers should be checked against the library's own decode for both cases, so that combined transforms and cropping are handled correctly.

Right now writeAvif sets AVIF_TRANSFORM_IROT with angle 1 only for ModernKind::turned. It sets AVIF_TRANSFORM_IMIR only for mirrored or flipped, choosing mode 1 for mirrored and 0 otherwise. No kind sets both flags, and none sets a clean aperture. I add two new kinds. turnedMirrored belongs in both conditions, so it gets the rotation and also the mirror with mode 1. For that I rewrite the mode choice so that only flipped gets 0 and everything else gets 1, which leaves mirrored as it was. croppedTop sets AVIF_TRANSFORM_CLAP. Its avifCleanApertureBox keeps the full width and height minus 8, with horizontal offset 0 and vertical offset 4 (all denominators 1). Moving the centre down 4 rows drops the top 8 rows. This assumes height is at least 8, and the offset probably has to give whole pixels for the library to accept it.

The enum in the header needs both kinds, and the match-the-library test gets both as AVIF cases at 24 bits with upsampledApart. The thing to pin down is order: rotation first, then mirror, with the output coming out height by width. The cropped file should decode to width by height minus 8 and contain no top rows.